A query's columns all come back declared as plain strings, even for integer, floating-point and date expressions. Reports and exports then lose each column's kind. The client driver should instead declare every field with the kind the server gives its column, such as integer, float or date. Each value should still arrive whole as its text, so no value is cut or reformatted.

The driver test ValuesArriveWholeAsText currently requires every one of the nine fields to have DataType ftString and Size 0. The query selects 42, -12.5 and DATE '2024-01-31' alongside string columns, so the test fixes the behaviour where the driver throws away the server's column type. I want field i declared as ftInteger, d as ftFloat and dt as ftDate. The string columns n, e, zh, t, b300 and big stay ftString. Size stays 0 everywhere, because typing a field should not give it a fixed width. The values themselves should still be carried as text, and KindOf should report vkText for every field except n, which is NULL. That keeps the guarantee the test is named for: values arrive whole, and only the declaration changes.

The workbook side is changing at the same time. The typed cell format is now picked from the whole TTypedValue rather than only its kind, so a datetime that carries milliseconds keeps them instead of rounding into the next day. That is probably why the declared kinds need to be right. In the test I compare the field types as int, since TFieldType may not print well in gtest. I add a SCOPED_TRACE with the field name so a failure says which column broke. I move the loop after the Eof check so that KindOf is only read on a real record.